When I switch between the 12-hour and 24-hour clock while a chart window is open, the chart keeps its old column widths. A chart opened on the 24-hour clock then shows 12-hour times, with their AM/PM, squeezed into narrow columns and cut off. A clock change should lay the open chart out again, so that every time fits its column both on screen and on paper.

`ChartWindow` sets up its `chartLayout()` when it is built. On the 12-hour clock, `timeWidth` is wider by the width of "AM", and the window is wider by four times that. When the clock changes, the window repaints but keeps the layout it started with. The test `TwelveHourColumnsAreWiderByAmAndKeepTheirWidthWhenTheClockChanges` pins exactly this. It paints the sunset cell of the 24-hour window showing 12-hour text, then checks that `timeWidth` has not changed. That is the cut-off behaviour I want to remove, so the clock change has to rebuild the layout and resize the window, not just repaint it.

This test keeps only the comparison made at construction, that twelve-hour columns are wider by "AM" and the window by four times that. I rename it to match. The clock-change behaviour is better pinned in the chart menu test, which drives the clock change through the session, as the "12" and "24" buttons do. It toggles both ways, and after each switch it checks several things. The chart must repaint. Every row's time texts must measure no wider than `timeWidth`. The window width must equal `tableRight`. The same times must also fit the print layout, measured with the printer's body font. No check requires switching back to 24 hours to narrow the columns again.